When something throws inside a modal dialog's loop, such as a failing message pump or opening animation, the platform window keeps pointing at the dialog as its command interpreter. The owner then deletes the dialog while the error propagates, but the window still delivers messages to it, including the message box that reports the error. Control of the window should return to the parent screen before the error leaves the dialog.

DoModal installs itself on the parent's window through SetCommandInterpreter and sets m_running. It plays the open animation, then pumps messages and renders frames until m_running is cleared, and finally returns EndModal(). EndModal probably reinstalls the parent as the interpreter, because the nested-dialog test expects the screen to be installed again after the dialog closes. If PlayOpenAnimation, PumpMessages or Frame throws, EndModal is skipped, and the window keeps a pointer to a dialog that its owner destroys during unwinding.

I will wrap the animation and the loop in a catch-all that calls EndModal and then rethrows the original exception. That way the type and message of the error are unchanged. A destructor-based guard would also work. But EndModal already does the restoring and also produces the return value, so calling it on the failure path is the smaller change. The setup before the try, fetching the window and installing the dialog, stays outside it.

The test should make the pump throw a cQVParamException inside a scoped cTestBox. It should expect DoModal to throw that same exception. After the box is destroyed, it should check that the window's interpreter is the screen again.